The field check that decides whether a typed or pasted number is accepted mishandles exponents at the edge of a 64-bit integer, such as "10e9223372036854775806" or "0.001e-9223372036854775807". Adding the figures' power of ten to such an exponent can overflow, so the check may refuse a tiny number, accept a huge one, or pass something the field then stores differently; a volume field has ended up working with "+Inf". Any such text should read as its figures and exponent stand: far above a Double refused with "ERR", far below it 0 with its sign, and the check should always pass exactly the value the field keeps.

Today read_edit_number builds a plain text from the figures and the exponent and reads it with std::from_chars. When that reports result_out_of_range, the function works out the number's magnitude itself. It takes the count of integer digits minus the index of the first non-zero digit, reads the exponent into a long long, and adds the two. If the exponent has too many digits for a long long, it swaps in ±1,000,000. Otherwise it adds the exponent as it is. An exponent of 9223372036854775806 with two integer digits, or -9223372036854775807 with a magnitude of -2, pushes that sum past the range of a long long. Signed overflow is undefined, and in practice the sign flips, so a number far above a Double can come out as 0 and one far below can be refused.

There is also a deeper fault. The check and the field use different readers. The field stores its value through engine::parse_number, and that has its own out-of-range path, out_of_range_value. The check can accept a text whose stored value is then something else, an infinity included. That mismatch is probably how a volume field came to show "+Inf" and let the page compute with it. Fixing only the overflow in the check would still leave two readers that can drift apart on rounding, on sign or on the next edge case.

So I will have the check stop reading numbers itself. After it has validated the form and built the plain text (missing digits as 0, the exponent appended), it passes that text to engine::parse_number. It refuses any text that reader refuses or reads as non-finite, and it applies the sign afterwards as now. All the from_chars and magnitude code goes. This only works if parse_number handles these exponents correctly. Its out_of_range_value counts positions in long, which can be 32 bits, and it adds the exponent the same unguarded way. It needs long long counters, and it should cap the exponent at the point where the text's length can no longer move the power of ten. Past that cap "1e9223372036854775807" is as far above as "1e99999999999999999999", and no sum can overflow. That file's tests need a matching table.

There are some edge cases to keep in mind. A mantissa of zeros is 0 with any exponent. "-0.01e-9223372036854775808" should give -0.0, which works because the sign is applied after the read. Exponents of 9223372036854775808 and 18446744073709551616 go past a long long entirely. A lone "." is one case where the two readers differ: the check reads it as 0, while parse_number refuses it, so a comparison test has to allow for that.

In the existing table of written-out and exponent forms, I will add rows whose written-out form is empty and skip those in the loop, because such exponents cannot be written out. I also want a randomised test. It draws texts with blanks, signs, runs of mostly-zero figures, an optional point, and exponents taken from a list around 307–325, 2^31, 2^63 and 2^64, or chosen at random. Each text the check accepts must give a finite value, and where parse_number reads it, the same value with the same sign bit.

The random test also checks each draw against the power of ten of its first non-zero figure, computed in a double. That is exact for exponents below 2^53, and beyond that the exponent outweighs the figures anyway. At 309 or more the text must be refused, and at -325 or less it must read 0. Counters then confirm that the draws reach both sides and the middle. Beyond the unit tests, a window test should paste these exponents into every dwell, extra-column and detector volume field of both methods. It should check that a refusal shows "ERR" for 550 ms and keeps 0.5, and that an underflow reads 0 mL.